Saving several values under one registry key today takes one write per value. A crash partway through can leave the key with some values updated and others stale, which is an inconsistent state the game may later read. Several values of a key should be storable together, so that after a crash they are either all old or all new.

Right now RegistryStore offers only write_value. It creates the key if needed and replaces a single named value. The SQLite store wraps each call in its own in_transaction, so every value is atomic by itself, but a caller writing a group of values gets several separate transactions. GameRegistry::write_string does exactly this, one value per call. Adding a caller-side transaction API to the interface would expose storage details. Instead I make the pure virtual take a vector of name/value pairs and put all of them in one transaction. I keep write_value as a non-virtual convenience that forwards a single pair, so existing callers don't change.

Every implementation of the interface now has to override write_values in place of write_value. SqliteRegistryStore loops over the values inside in_transaction and returns false on the first step that is not SQLITE_DONE. That presumably rolls everything back, and the rollback behavior of in_transaction still needs a check. Any other stores or test fakes need the same update. GameRegistry gains write_strings on top of this. An empty vector should still create the key. Tests should check that several values land together and that a mid-batch failure leaves none of them written.